Connections that have connected but not joined can ask for media downloads and then read nothing. The server keeps reading and copying file data for them. A single party that opens many such connections from one address can tie up a core and stall every member's chat for seconds. The backlog that unjoined connections from one address pile up should be bounded together, and the worst offender dropped.

Today, ClientCollection::Add registers a new client with mUnjoined by address, and mUnjoined gives nothing back. Each RelayClient tracks its own mQueuedBytes, but nothing sums the backlog across the unjoined connections of one address. A party can spread its load over many connections and stay under any per-connection limit. I want the address's entry in UnjoinedClients to own a shared atomic byte count. Add returns it, and I hand it to the client through ShareQueue. SendSome then subtracts what it sends from both its own count and the share. On Join, the client leaves the group by sharing nullptr, since its queue stops counting against the address. Ending or closing leaves the share too.

When the share runs over its limit, I need to close something. I add CloseMostQueuedUnjoined(address). It walks the clients that Of(address) returns, oldest first, and closes the one with the largest GetSharedBytes as a slow reader. That frees the most memory with a single close and spares the connections that keep up. If the address holds no clients, or all of them are at zero bytes, nothing is closed. Tests should check three things: the share goes up and down with enqueue and send, Join detaches the client from it, and the client with the biggest backlog is the one closed.